Under perspective, each atom's hemisphere is turned so that its open side faces away from the viewer. There is one direction it misses. When the atom lies exactly on the z axis and the direction toward the eye points along -z, the code skips the turn, so the cap keeps its default orientation with the open side toward the viewer. Bond cylinders already handle the matching case with their own copy of the same rotation maths. Atoms should face the eye in every direction. Both kinds of object should rely on one shared rule, so the two cannot drift apart again.

In FacingSphere, the direction to the eye is -e, normalised into toEye. The code then turns +z onto it by glRotatef of acos(toEye.z) degrees about (-toEye.y, toEye.x, 0). The whole turn sits behind a guard that also requires e.x or e.y to be non-zero, because that axis is zero when toEye lies on the z axis. If toEye is +z, skipping the turn is correct, since no rotation is needed. If toEye is -z, a 180° turn is needed, and skipping it leaves the hemisphere backwards. OrientAlong has the same maths written out separately. It rotates by -degrees about (u.y, -u.x, 0), which is the same turn as +degrees about (-u.y, u.x, 0). It also has an explicit fallback to the x axis when u.x and u.y are both zero.

I'll pull this into a single helper that turns +z onto a unit vector. It clamps the cosine and uses (-u.y, u.x, 0) as the axis, falling back to (1, 0, 0) when that axis is zero. At 0° the choice of axis does not matter, and at 180° any axis in the xy plane works. FacingSphere then only needs to check length > 0 and can call the helper. OrientAlong calls it too. For OrientAlong the result should be identical: the general case is the same rotation written with the opposite sign convention, and in the degenerate case -180° and +180° about x are the same turn. I prefer the shared helper to simply patching FacingSphere's guard, because the duplicated copy is exactly how the two fell out of step.

A test should check that turning +z onto ±x, ±y, +z and -z lands on the target. The -z case is the one that matters, and it must come out with a 180° turn. A second check should confirm that bond orientation is unchanged for a few general directions and along both ends of the z axis. Nothing outside this file should need to change, although any other place that rotates +z onto a direction probably deserves a look.